Opening a settings file with a large favourite server list is slow and memory hungry. Every favourite line is turned into a full row of three texts when it is loaded, and turned back into a line on apply, even if the user never touches it. The favourites table should keep loaded rows in their compact saved form until one is edited. It should show the same cell text as today and write the same lines on apply, byte for byte. An edit should still change only its own row.

Today loadFavourites reads the settings text and collects the views of the lines that carry the favourite keyword. It then calls favouriteFromLine on each one, so every favourite becomes a FavouriteServer holding three QStrings. On apply, FavouritesLineHandler holds a pointer to that vector of rows and runs FavouriteLineWriter over each row to make its line again. So every row is decoded to UTF-16 text once on load and encoded again on apply, even when nobody looks at it or edits it. With a long list that is many small allocations for nothing.

My plan is to load the favourite lines as raw bytes: one string holding all of them, plus an offset and length per line. The table can then make a cell's text only when it is asked for. favouriteCellFromLine does that for a single column: field 3 is the name, 1 the address and 2 the port, trimmed, and the port put in its shown form. loadFavourites stays, built on the new loader, so existing callers keep getting rows. The handler no longer takes rows. It takes a callback that writes the lines, so the table can write what it holds, whether a row is still bytes or has been edited.

I can't just copy a loaded line out verbatim on apply. Apply today normalises the line: the fields are trimmed, and the port goes through the shown form and back to the file form. So the output has to equal lineFromFavourite(favouriteFromLine(line)). The simplest correct write path does exactly that per line, but it brings the allocations back. Instead I add a fast path for the common case and keep that call as the fallback. If the address, port and name are plain ASCII with no CR or LF, the bytes already are the cell text. I trim them the way QString::trimmed does, which below 128 means the space and TAB through CR only. Bytes 0x1C to 0x1F must not be trimmed. Any byte of 0x80 or above falls back, because QString::trimmed also removes no-break spaces and other non-ASCII white space, and invalid UTF-8 has its own handling. Line breaks fall back too, since I'd rather not assume how the writer treats them. A missing field counts as empty, matching what the text path reads.

The port needs its forms as bytes. I keep a single constexpr table of file and shown forms as string_views, and build the QString forms from it once with fromLatin1, so the two can never drift apart. mapShortPort mirrors mapPort. A port shorter than portFormLength comes back unchanged, and a longer port never reaches it, because the caller sends those through the text path. The port is mapped from file to shown and then from shown to file, which is what a round trip through the grid does. So a file holding the shown form 16767 gets written back as 16865, the same as before.

Elsewhere, FavouritesTable needs appendLines, writeLines and per-row materialisation, plus a setData that turns only the edited row into a FavouriteServer. Whoever builds the handler from rows now passes a lambda instead. appendFavouriteServerLine has to accept string_views. All of this still needs a look when I wire it up.

The test should load a line next to a second, ordinary line. Each cell and table.row(0) must equal what favouriteFromLine reads, and writeLines must produce lineFromFavourite of each row. After editing the name of row 0, only that row's output should change. The data rows should cover every white space kind, white space around the port, control characters that are not white space, the shown form stored in the file, ports shorter and longer than a form, missing fields, no quote, UTF-8, no-break spaces, and bytes that are not valid UTF-8.